When the settings ask for a password but the saver cannot ask for one, because the PAM service file is missing or the prompt program will not start, the full-screen saver still covers the screen and later closes without the password. It should refuse to start and exit with a non-zero status, saying why. The first keys typed should also start the password prompt. Separately, when no logo can be shown, the saver should say so once on stderr, and under xscreensaver it should say where to choose logos.

Today runSaver builds the engine's LogoSaverEnvironment inline from a SettingsStore and the command-line overrides, with nothing for the engine to call when it has nothing to show. The verify callback hands VerifyPassword only the window and the password services. run() checks for another instance and, in preview mode, the preview area, but never checks whether a required password can be asked for. VerifyPassword lets the saver close when the PAM service is missing, so a broken installation ends up closing without the password. The password side now has a passwordProblem function that names a missing PAM service or a prompt that cannot start, and VerifyPassword refuses in the no-service case.

I run that check in run() before anything is shown: only for smRun under SaverHost::Windows, and not when another instance is running, since that instance already ends through explainEnd. If the check reports a problem, I pass the sentence to explainEnd and return a named constant, 1. I check here rather than inside VerifyPassword because by the time VerifyPassword runs the screen is already covered, and the user would find out only when trying to leave. The prompt callback also has to take TypedKeys& and pass it on, so the keys that woke the saver become the start of the password.

For the engine I add a helper, engineEnvironment. It sets chooseLogos to a hint pointing at xscreensaver-settings or "QuvLogoSaver /c", but only for the xscreensaver host. It also sets nothingToShow to print each distinct line once, prefixed "QuvLogoSaver: ". The lines already said live in a shared_ptr, so copies of the callback share them. Tests should pin down the exit before covering the screen, no check in preview or configure modes, and each message printed only once.